In the M2DWexoFileTest SizeLimits test, one EXPECT_TRUE wrapping a writeWexo call is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it so the file is clean under the formatting check and the noise stops showing up in unrelated work.

The SizeLimits test checks that bundle::writeWexo rejects a 2049×1 platform::Image with WexoPixels::RGB565, returning an empty result and filling the error string. The call currently breaks after the third argument and puts `&error)` on its own continuation line, with `.empty()` trailing further down. That is probably not what the formatter produces at the configured column limit, which is why this spot shows up as a formatting difference. The fix is to open the EXPECT_TRUE macro with a break, put the whole writeWexo call with all its arguments on one indented line, and chain `.empty()` below it.

I want purely whitespace movement: the same arguments in the same order, and the same assertion that follows on `error` being non-empty. Rather than hand-tuning it, I'd rerun the project's formatter so the result matches its output exactly. Other files may need the same treatment, which is worth a look. There's no behaviour change, so no new test is needed, and the existing test should pass as before.